The quiet-zone check accepts a margin whenever the scan line is cut off one element past the symbol edge, however short that leftover piece is. A crop that ends inside a neighbouring symbol then looks like a valid margin. The check should still accept truncated scans that show a real but shortened quiet zone, and reject truncations that are too short.

IsMarginMeasurable currently accepts a margin in two ways. The first is that the span from the edge element to the line's end reaches the required width. The second is that only one element lies beyond the edge: edge + 2 == count when looking after, edge == 1 when looking before. That second case is meant for scans truncated by the region boundary, but it ignores length completely. A one-element sliver, which is what a crop inside the symbol usually leaves, passes the same as a nearly full quiet zone.

I'll keep the truncation allowance and require the visible reach to be at least two fifths of width. I'll test 5 * reach >= 2 * width in long long so nothing is rounded or divided. Full-width margins behave as before. Tests should cover a truncated single element just under and just at two fifths on both sides, plus the unchanged null, out-of-range and edge-at-boundary rejections.